The start-game menu ignores requests from outside the game. A SIGTERM or SIGINT, or a click on the window's close button, is not answered while the menu or one of its sub-screens (credits, high scores, options, the games) is up. The program should return toward the title and end as "Exit" does. Separately, pressing Escape to leave a sub-screen can also leave the menu, and Escape leaving the menu can fall through to the title's own Escape check. One key press should leave only one screen.

StartGameMenu polls its buttons in a loop and breaks when key[KEY_ESC] is held. After each sub-screen returns, it redraws the menu and plays the song at once. If that sub-screen was left with Escape, the key is often still down, and the same press ends the menu as well. ViewCredits loops only on !keypressed(), so nothing but a key ends it. Signal and close-button handlers now only raise atomic flags, so the menu must check for them itself.

My plan is to test LeaveRequested() at the top of each loop pass and right after every sub-screen call, breaking out when it is set. That returns to the title, which should probably end the program. ViewCredits gets the same check in its loop condition. After each sub-screen, if the menu continues, it calls WaitEscapeReleased() before redrawing, so the press that left that screen is used up. It calls it once more after the loop, because the title also polls Escape. I prefer waiting for release over clearing key[] or the key buffer. Clearing would not stop key[KEY_ESC] from being read as held while the key is physically down. WaitEscapeReleased also stops waiting when exit_requested is set, so a held key cannot block shutdown.

Tests should cover three cases. Leaving credits with Escape must return to the menu, not past it. Escape in the menu must leave only the menu. A SIGTERM or close click during the menu or credits must unwind to the title. Options, high scores and the game loops may need similar checks, which I still need to look at.